The pack run copies every entry's bytes through a fresh chunk buffer, one read and one write per chunk, straight into the new archive. Small entries therefore become many small writes. Entries should instead stream through buffers that persist across the whole run, with memory still bounded whatever the entry size. Any bytes still held when the walk ends must reach the target before the index is finished, so no archive is written incomplete.

Right now each entry's copy in the rules code allocates a buffer of up to kCopyBufferSize bytes (61440), then reads and writes whole chunks. Nothing carries over from one entry to the next, so target writes follow entry boundaries exactly. I plan to build the entry-rule state once per run, as a RunBuffers that wraps job.TargetStream, and pass it into ResolveEntry. The benchmark's run path (RunPackScanning here) and WriteNewArchive both construct one before the walk. Once target writes can be held back, two paths need care. First, Finish must only run after the held bytes are written, so here I require buffers.Target.WriteHeld() alongside a successful walk. Second, the plain-copy benchmark should use the same buffer size as the run, kRunBufferSize, because kCopyBufferSize goes away. Otherwise the comparison would measure a different size.

The edge case I need to get right is ordering. A held write that fails belongs to an earlier entry, so its failure has to take precedence over a later rule failure. The existing test pinned exact chunk sizes. It should now check only that no read or write exceeds kRunBufferSize, that the first source read is the 32-byte index, and that the total written matches.